Memory use of the Qt front end keeps climbing as file dialogs and message boxes are opened, and it never comes back down. Each dialog asks the style for its standard icons, gets brand-new icon objects every time, and their scaled or greyed pixmaps pile up in Qt's shared pixmap cache. The cache trims its entries at its limit but keeps their keys, so a long session slowly leaks. Opening the same dialog repeatedly should reuse what was already drawn instead of growing memory each time.

Right now nothing sits between the application and Qt's own style, so every standardIcon request during a QFileDialog or QMessageBox builds a fresh QIcon. When one of those is painted at another size or disabled, Qt stores the result in the global QPixmapCache under a key tied to that particular icon. The keys differ every time a dialog opens, so nothing is ever found again. Entries get evicted once the cache reaches its limit, but the keys stay around, and that is the steady growth.

My fix is to make the icons stable. I'll add a QProxyStyle subclass that memoises standardIcon per StandardPixmap in a mutable unordered_map and returns the stored QIcon, so the cache keys repeat and are hit. I only cache when no QStyleOption is passed, because an option can change the result. The widget argument gets passed through on the first call and is ignored afterwards. That is probably fine for the standard pixmaps dialogs ask for, but it's worth keeping in mind. Raising or clearing the cache limit wouldn't help, since the keys are what leak, and wrapping each dialog on its own would miss message boxes and other paths.

To install it, a KeepStandardIcons function builds the proxy from the current style's name and sets it on the application. The proxy takes its own base style created by name, and QApplication deletes the style it had. A dynamic_cast guard makes calling it twice harmless. It has to be declared in the header and called once at startup after QApplication exists, and I still need to find that spot. A test should check that two standardIcon calls return icons with the same cacheKey, that a call with an option bypasses the map, and that the second install is a no-op.